Opening a second timetable while the open one has unsaved changes goes wrong if the user cancels the save question or the save fails. The open timetable is lost anyway and the other file opens. The user's unsaved work should stay open, and nothing else should open.

Separately, database reads that are killed midway leave temporary copies in the data folder. Those copies pile up and should be cleaned away when the program starts.

In OpenCourseFile, the user is first asked whether to close the open timetable. After a yes, CloseCourseFile is called and its result is ignored. CloseCourseFile returns a bool, and it probably is false when the save-changes question is cancelled or the save fails, but the code goes on to open the new path regardless. I can make the result matter: if the close does not happen, return false and leave the document as it is. A test should pin this down. It answers yes to closing and then Cancel to the save question. It then checks that exactly two prompts appeared, that the path is still the first file, and that the document is still open and still modified.

For the leftover Jet copies, InitInstance is the right place, next to CountStart. I call RemoveStaleJetCopies with its default age. It only removes copies older than any read still running could make, so a read in progress is never disturbed.